Under Wine, the Properties-style view of tarvik.exe shows no company and no copyright. Windows users expect both. The exe's version resource should name "tarvik" as the company and carry a copyright of "© <release year> tarvik", with the year matching the release. A test should check this.

The resource test reads tarvik.exe's version block the way Windows does. Today it checks ProductVersion against TARVIK_VERSION, plus ProductName, OriginalFilename and the Russian FileDescription. Nothing checks CompanyName or LegalCopyright. Either can go missing or get stale without anyone noticing. The copyright is the field most likely to drift: if the year is typed into the resource script by hand, it goes out of date with the next release. So I want the year to come from the build, as TARVIK_RELEASE_YEAR, the same way the version string does. The test then compares against that macro and never a literal year.

On the resource side, the .rc probably needs CompanyName and LegalCopyright entries. The build also has to define TARVIK_RELEASE_YEAR for both the resource compiler and this test; that wiring still needs a look. The test should pin CompanyName to exactly "tarvik". It should pin LegalCopyright to "© " + Widen(TARVIK_RELEASE_YEAR) + " tarvik", with © written as \u00A9 so the check also proves the non-ASCII sign comes through intact. I will also update the header comment to mention the copyright.